Text recognition runs inside the converter itself, so a crash, hang or runaway page in Tesseract can take the whole run with it. Recognition should run apart from the engine, so that a page that fails loses only its text and the rest of the run continues and reports it.

The engine makes a Recognizer in two places. In prepare, when a text layer is chosen, it builds one to check that the languages load and keeps it as firstRecognizer. In convert, each worker gets a TextStep, and makeRecognizer builds a Recognizer from it unless worker 0 takes over the first one because the languages match. Today the constructor takes only the languages. Once reading moves into a separate helper program, the Recognizer needs to know where that program lies. I pass the folder in explicitly rather than letting the Recognizer guess from the running application, because tests and benches run from the build tree and give the built program folder.

So prepare passes d->programFolder, and TextStep gains a programFolder so that makeRecognizer can pass it on. The recognizer handed to worker 0 must be made with the same folder, or reusing it would behave differently from building a fresh one. I still need to confirm that programFolder is set before prepare runs. Rows now report pagesTextLost. A test should check that a text-layer run finds the helper this way, and that a lost page shows up in that count rather than failing the row.